The text helpers in numora carry several routines that nothing in the library calls any more. These are CharPos, RightText, TextAfter, RepeatText and PadLeft, and each has tests that exist only to keep it alive. They add surface to maintain, document and keep UTF-8-correct for no benefit. Please drop them from the text utilities and their declarations. The helpers that remain (TextLength, LeftText, StripTrailing, RemoveAll) should keep working exactly as they do now.

The text-helper section defines several routines on top of CharStarts. CharPos finds a character from a 1-based start. RightText and TextAfter slice from the end or after position N. RepeatText concatenates copies of a character, and PadLeft builds on RepeatText and TextLength. All of them respect multi-byte characters such as the narrow no-break space. I believe none of them has a caller left in the library beyond the helper tests. The same cleanup is happening in the math module, where Min/Max, IsPositive and SameFloat are going away. So the aim is one sweep of dead helpers, not a redesign.

I could keep them "just in case". But each one carries its own edge-case semantics that someone has to preserve and test. Examples are the clamping of Start below 1 in CharPos, the N >= Count empty result in TextAfter, and PadLeft returning the input unchanged when it is already wider. Unused, that is only cost. Removing them also means deleting their declarations from the header, including the default argument on CharPos. I also drop the matching expectations in the TextHelpers test. I still need to grep the whole project for any remaining uses before deleting. PadLeft's dependence on RepeatText means both go together.

LeftText, StripTrailing, RemoveAll and TextLength stay as they are. The trimmed test should still pin down what stays. TextLength should count the narrow space as one unit, giving 5. LeftText should clamp at the string length for N beyond it. StripTrailing should handle both ASCII and multi-byte suffixes. RemoveAll should strip every separator to leave "abc".